Parameter names, short names, units and value texts in the VST3 wrapper can be longer than the fixed-size text fields the host passes in. Such texts should be cut to fit, always end with a terminating zero, and never write past the end of the text. Nothing checks this today, and a host could otherwise read garbage or have its own memory overwritten.

The controller fills fixed arrays of char16 for getParameterInfo's title, shortTitle and units and for getParamStringByValue's String128. An effect can declare far longer texts, so I need to look at how the UTF-8 to UTF-16 copy bounds itself and places the terminating zero. A missing zero would only show up when the host's buffer happens to hold non-zero bytes, so a test must poison the buffers first. For ParameterInfo I will memset the struct to 0xCD. For the value text I will fill it with 0x2A. That way an unterminated or overlong copy shows up rather than being masked by zeros.

I will add a test variant, LongTexts, in the variants header. Its level parameter has a 200-character name and unit. Its choice is an enum whose first item is 100 characters long. The texts are built at compile time by a small constexpr Repeated helper, so they are static data like any real effect's strings. The test pins 127 characters for title, shortTitle and units. For the value text it pins 63 characters, with text[64] still holding 0x2A, so the value text is held to a 64-character limit including the zero. This test goes in a new section of the exceptions test file, which needs algorithm and cstring for fill and memset.